The rule for what gets spoken when a phrase is said lives in several places. Both Russian fields should say the Russian text, stressed as the row's phonetic (RusP) spelling marks it. Today the say command, the phrase card's Say buttons and the grid's current cell each work this out separately. The say command also keeps its own Russian-only copy of a row. These copies can drift apart, so the same phrase could sound different depending on where it is said. All three should follow one shared definition. The command's behaviour and its "no RusP phrase" error should stay as they are.

At present `SayCommand::run` parses the field name. For Rus or RusP it calls `findRow`, which goes through the `*.dsb` files in `dsb/` in name order, opens each with `speech::PhraseFile`, and returns a local `RussianRow` holding only the Rus and RusP cells of the first matching row. For RusP, a missing row or an empty Rus cell fails with "no RusP phrase". Otherwise the Rus text is said, with the given text as the stress. For Rus, a found row supplies its RusP. Every other field is said as typed. `PhraseCard` repeats this rule through its Say buttons, holding its own `m_russian` and `m_russianPhonetic`, and `PhraseCommands::currentCell` builds the same triple in its own `SpokenCell`.

I want the "which text, which stress" decision to live in one place. Each caller should only supply the whole row and the field. So `findRow` should return the complete per-language texts of the row instead of a Russian-only struct. `PhraseTexts` now has its own header, which makes that easy. The phrase file is read through the shared phrase table reader, as the speller now does. The command keeps a default for the case where no row turns up: the field, the typed text, and no stress. When a row is found, it asks the shared rule. I considered keeping `RussianRow` and only renaming the pieces, but that would still leave three copies of the rule.

The RusP error check has to stay in the command, because only the command treats a missing row as a failure. It now tests the Rus slot of the full row by indexing with `LanguageField::Rus`. Several edge cases must keep their current behaviour. A Rus lookup that finds nothing should still say the typed text with an empty stress. A Rus row whose RusP cell is empty should say the Rus text unstressed. A RusP request should still pass its field through to the synthesizer as it does now. I still need to check that the shared rule keeps the requested field for RusP and does not switch it to Rus. Non-Russian fields never reach the lookup.

Other code needs to follow: the phrase card, `PhraseCommands::currentCell` and its header, and the call-sign speller's constructor and its reader. Tests should pin down four cases. A RusP phrase with a matching row says the row's Rus with that RusP. A Rus phrase picks up its row's RusP. An unknown Rus phrase is said unstressed. An unknown RusP phrase still gives the same error text and returns `Failed`.